The web API has no /metrics endpoint, so device counts, run outcomes, log troubles and HTTP status counts can't be scraped by a monitoring system. Add one. An operator should be able to choose in the ini's [Web] section whether it needs a token, and it should require one unless they opt out.

WebClient today serves login, logout, health and run routes, and it keeps only the latest state of recent runs in m_runs, trimmed to kRunsKept. Nothing counts how runs end or how many LogTrouble events arrive. For metrics I count a run's outcome in onEngineEvent at the moment it moves from running to not running. A run not yet in m_runs counts as having been running, so one first seen already finished is still counted. I count there rather than by scanning m_runs because that map drops old runs. The metrics response is a text/plain body in format version 0.0.4. By default it should need a token, the way other routes probably do. Operators whose scraper can't log in get an opt-out: the MetricsOpen boolean in [Web], defaulting to false, stored on WebSettings and copied into m_metricsOpen.

In the settings test, the table of per-key cases checks that each key sets only its own field and that a missing key keeps its default. MetricsOpen=1 needs a row there setting web.metricsOpen to true. readSettings must read the key with readBool. It is probably also worth checking that 1 parses as true, since the row depends on it.